In the language-change form's grid (TFormCambioIdioma2), a letter typed directly with a keystroke opens the row's editor. A letter composed with a dead key or an input method does not. Users of accented keyboards should be able to start editing a translation with such a letter, the same way as with a plain one.

Today editor_ is a plain item view with a stretched last section. Its editors open on a key press whose text is the typed letter. A letter composed by the system, through a dead key, the compose key or an input method, probably reaches the view as an input-method event and not as a key press. So while no editor is open, nothing happens and the composed letter is lost. DataGrid has the same gap, and it now installs a ComposedTyping filter in its constructor.

I install the same filter on editor_ rather than rewriting this view's key handling. It turns a composed text into the key presses that type it, into the view or the open editor, so edit triggers and the field's key filter apply as for a typed key. The filter is owned by its parent, so I create it with new against editor_ and keep no pointer. A test should check two things. First, a dead-key letter on a cell with no editor open opens that cell's editor and puts the letter in it. Second, a plain key behaves as before.